The main window builds its controls, timers and popup menu items through small helpers that only its own source file can see. They place a control on the form, set the Arial fonts, and find bundled pictures beside the executable or in the installed share folder. Other windows, such as the settings window and the add-station dialog, need to build their controls the same way. Copying the helpers into each window would let them drift apart. The helpers should be shared, and the main window must look and behave exactly as it does now.

Today the main window's source file keeps these helpers in an anonymous namespace. Make<T> creates a control owned by the form and sets its name, parent and bounds. BoldArial and Arial set the font name, a negative pixel height and the style. MakeTimer and MakeItem create timers and menu items, and AddSeparator adds a "-" entry. AssetPath looks for a picture first under the executable's assets folder and then under ../share/orvanta. It returns an empty string if neither exists. Because of AssetPath, the file includes <filesystem> and the application header for Application->ExeName(). No other window can reach any of this.

I am moving all of these helpers into one shared form-builder header under platform/vcl, and the main window will include it. With AssetPath gone from this file, the <filesystem> and application includes are no longer needed here. The other option the code suggests is to copy the helpers into each new window's file. I am rejecting that because it would give us several copies of the asset search order and the font setup to keep in step.

Because the helpers move into a header, anything that is not a template has to be inline, or be declared there and defined in one source file, so that it is not defined twice. Since this file uses `using namespace vcl`, I need to check that the names don't clash with existing vcl names. Whatever file ends up defining AssetPath still needs the application header. The call sites in the constructor keep their signatures, so they should not need to change. Tests should show that the main window still creates its named controls with the same bounds and fonts. They should also show that asset lookup still prefers assets/ over the share folder and yields an empty path when neither exists.